The alarm-language selector stays enabled and shows "Language1" even when the active file has no alarm texts, such as a plain sample file. It should be disabled and blank in that case, so it never suggests a language choice that does nothing.

Today the selector's enabled state simply follows whether a document is active. CommandStatesFollowTheActiveDocument expects it enabled alongside the page selector for a sample file. Its current index stays at 0, so the first language name is displayed. That is misleading, because a sample file has nothing to translate. The condition should be whether the file in front has alarm texts, not whether any file is open. Only disabling it would still leave "Language1" visible and implying a choice, so I also want no current item, meaning index -1 and empty text. The eight names stay listed so they are ready once an alarm file comes to the front.

In this test I switch the expectation to disabled with an empty currentText. Separately, log entries now carry the unit "MainWnd/MainFrm" instead of "app/MainFrm", so the TypedPageNumbers check on the "Current page error" entry has to match the new prefix.